Tests that build fake hub files and repos each carry their own field-by-field helpers. The demo downloads setup and the hub test helpers duplicate the same construction. I want one shared way to build a seeded file and a default-revision repo, so the copies stop drifting apart.

Right now `HubFile` has only the `fixed` factory. The demo downloads code defines private `seeded` and `repo` helpers in an anonymous namespace, and `repo` hardcodes `kOwner`. The test header's `hubFile` and `hubRepo` assign the same fields by hand. So the seeded-file and basic-repo setup lives in several places. The header's `hubFile` also sets `digest`, while the demo `seeded` leaves it at its default. I'll add `HubFile::seeded(path, size, seed, digest)` and `HubRepo::of(kind, owner, name, files)` next to `fixed` in the fake hub itself, so every caller shares one definition. The parameters are taken by value and moved in.

I won't put a revision parameter on `of`. Its header comment says it builds the repo at the default revision, so `revision` keeps its member initializer. The four-argument `hubRepo` then becomes a plain call to `of`. The revision overload calls `of` and then overrides `revision`. In the demo code, `seeded` and `repo` go away, and `addRepos` passes `kOwner` explicitly. `digest` defaults to `Digest::Correct`, so the demo files keep the same digest as before, probably. The existing hub and downloads tests should still pass unchanged. A test could check that `of` leaves `revision` and `createdAt` at their defaults.